On the General and Startup configuration pages, several controls are visible but greyed out. These are the three "Generate Desktop Shortcuts" buttons with their icons, "Select Fonts", and the "Execute Tidemark at System Startup" checkbox. The aim is to make them all work. Each shortcut button should write its link to the desktop, and each should carry its own hint and icon. "Select Fonts" should open the font selection. The startup checkbox should reflect whether the run-at-startup entry exists, and applying the Startup page should set or remove that entry. A registry failure should be reported to the user.

Right now `CreateGeneral` gathers the shortcut icons, the shortcut buttons and `selectFonts` into an `unavailable` vector and disables them at the end. The buttons get no click handlers. Every icon loads resource 1 (the program icon), and the captions come from a local `kShortcutCaptions` array. `Create` also disables `startupEntry_` directly. `Load` never sets the checkbox from the registry, and `ApplyStartup` only writes the ini display options.

Shortcut data belongs with the code that writes the links, so I use `schedule::kDesktopShortcuts` and stop keeping captions locally. Each entry supplies the caption, hint, arguments, link name and icon file. The loop bound becomes the table's size rather than a literal 3. The icons shown on the page become resources 2, 3 and 4, one per shortcut, which matches the link icons. Each button calls a new `GenerateDesktopShortcut(i)`. That method passes the registry, the shell, the program file, the Desktop location and the entry's fields to `schedule::GenerateShortcut`, and only reports `NotSaved` through `Failed`. A missing desktop folder is treated as nothing to write and stays silent, so the user does not get an error about a folder that does not exist.

The fonts button gets a callback, `onSelectFonts`, because the pages class should not own the font window. This follows the existing pattern of `onSelectPlugins` and `onPluginManager` in the header. The callback is null-checked so a host that does not wire it up simply does nothing.

For the startup entry, `Load` checks the box from `schedule::StartupEntryIsSet`. In `ApplyStartup` I keep the ini write, but the method no longer returns early on failure: the checkbox still has to be acted on. When the box is checked, it calls `SetStartupEntry` with `StartupRunValue(program, shell.ShortPathOf(program))`, since the run value also takes the short form of the path. When it is unchecked, it calls `RemoveStartupEntry`, which matches the hint "Check to Set, Clear to Remove if Set". A registry failure goes through a separate `onMessage` callback carrying `kRegistryErrorMessage` and the "Tidemark  -  Message" caption. The ini failure still goes through `Failed`. The method returns true only if both parts succeeded. The uninstall hook should use the same `RemoveStartupEntry` instead of its own `DeleteValue` call on the Run key, so the key and value name live in one place. The shell needs `ShortPathOf` and a link-saving method, and the header needs the new callbacks and the method declaration.

Tests must stay away from the real Run key and the real desktop. The fixture should use a redirected registry that maps `kRunKey` and `kShellFoldersKey` onto temporary keys. The old test that asserted these controls were disabled has to flip. It should check that the shortcut buttons, `selectFonts` and the startup checkbox are enabled, and that the captions and a hint match the table. It should also check that clicking Select Fonts fires the callback once.

A further test should pre-seed a Run value, check that `Load` ticks the box, and then apply with the box cleared and with it set. It should pin down that the entry is removed or rewritten with the expected value. Shortcut generation should probably get a test too, covering both a redirected desktop folder and one with no desktop value at all.